The presentation assumes the display has an exact full-screen mode of the size it asks for, so it fails outright where there is none or the switch is refused. It also cannot run in an ordinary window. On SDL's audio drivers the play position is only an estimate of their buffers. Callers also have no way to learn when a frame actually reached the screen, or to sleep to an absolute deadline. I want picture and sound to line up on real hardware, including Wayland sessions and PulseAudio/PipeWire desktops, and a usable window mode.

The header now offers a blunt display interface. display_open(width, height, title) switches to a width x height mode and opens a borderless window. If that fails, the call fails and display_error says why. display_swap returns nothing and paces itself to the refresh rate when the driver lacks vsync. On the audio side, platform_audio_open goes straight to SDL2 and falls back to the silent clock-driven device. platform_audio_frames_played is "as close to what is audible as the device allows", and on SDL that means subtracting a guessed buffer. Timing is relative only: platform_sleep_ms.

The sync problem comes down to two guesses. The audio position is a model of SDL's buffers, and the moment a frame is shown is unknown, because swap returns nothing. A PulseAudio or PipeWire server knows its own stream timing and sink latency, so I want to open a stream on it first. I fall back to SDL only when no server answers, or when SDL_AUDIODRIVER names some other driver. That keeps the environment variable meaningful for people who force "dummy" or ALSA. I could have improved the latency model in frames_played instead. I am adding platform_audio_frames_audible because a caller needs to know whether the count is measured or modelled. It returns 1 with the frames for the server, and for the silent device, whose clock is exact. It returns 0 on SDL, where the caller keeps using frames_played.

For video, I split display_finish from display_swap. The caller can then wait for the GPU separately, and display_swap can return the monotonic ns at which the frame was handed to the display, taken before any software pacing. platform_sleep_until_ns gives an absolute deadline. A frame loop then does not drift the way chained sleep_ms calls do, and a deadline already past returns at once.

display_open takes a windowed flag and an optional DisplayInfo. At full screen, a missing or refused mode falls back to a borderless window over the desktop in its own mode. The drawable size can then differ from what was asked, so DisplayInfo reports width, height and whether the mode was actually switched. The windowed path makes a resizable window, which is why display_drawable_size exists: the caller should query it each frame, and it answers 0 x 0 with nothing open. The cursor is hidden only at full screen. The window system follows the session, Wayland where WAYLAND_DISPLAY is set, else X11, with SDL_VIDEODRIVER overriding. display_close stays safe to call when nothing is open.

Everything that calls display_open or display_swap has to change for the new signatures and return value, and the renderer should probably size its viewport from the reported drawable. The audio device file gains the server path and a message that mentions both failures. The pulse backend itself lives in its own file, and libpulse is loaded lazily like SDL. The player tool is being reworked alongside, and its use of these calls needs a look.

Tests should pin down the following. The silent device reports audible frames as 1 and stays in step with the clock at exactly rate per second. sleep_until with a past deadline returns promptly. Server selection honours SDL_AUDIODRIVER being empty, naming pulse or pipewire, or naming something else. display_open accepts a null info pointer and, when windowed, reports mode_switched as 0. display_swap's timestamp never precedes the time at which the call began.